The set-up tool creates a fresh table store wherever none exists. If a crash left a log beside a store that has since been deleted or moved, SQLite deletes that log when it makes the new store. Crash data is then lost without a word. The tool should keep such a log and tell the user where it went.

Today EnsureTableStore returns when the data file exists and otherwise goes straight to CreateTableStore. That creation probably lets SQLite delete any "-wal" log left under the store's name, and such a log may hold the only copy of work from a crash. The program already sets aside a log that does not belong to its store: SetAsideForeignLog renames it with a date-and-time stamp. I pull that renaming out into MoveLogAside and add SetAsideOrphanedLog beside it. I call it just before creating the store and print the name it returns.

SetAsideOrphanedLog does nothing when the store file exists. It also does nothing when the log is absent or empty, since an empty log holds nothing. If another program still has the log open, it throws rather than move the file out from under that program. It also throws when the rename fails, because then the log would be lost. A test should cover each of these cases. It should check the stamped name, including the added number when that name is taken, and check that nothing is moved when the store is present.